The test support code describes the surface's MIDI messages in several places, each in its own way. The controller fixture computes its own display-message size and position offset. The virtual surface hard-codes the same numbers, and the fuzzer keeps its own header and init bytes. Each helper also has its own raw status bytes. These copies can quietly drift apart. The test helpers should share a single description of these messages, so that a change in the protocol is made once and every check follows it.

In this file the fixture works out the display-message layout locally. kDisplayPositionAt is sizeof SysEx::kHeader + 1, and kDisplayMessageBytes adds the position byte, kDisplayColumns characters and the end byte. Picture() then reads the line text starting one past the position byte. The virtual surface does the same parse with its own kPositionAt of 6 and kLineBytes of 24. The fuzzer has yet another kDisplayLineBytes and kDisplayTextAt, plus literal header bytes. The values probably agree today, but nothing ties them together. The other helpers also each hold their own copies of message builders and status values. I plan to move these into one shared support header, probably the surface_messages one the fuzzer is starting to include, which provides kDisplayLineBytes, kDisplayPositionAt, kDisplayTextAt and an init-message builder. Picture() will then use those names and drop its local constants. I will keep the existing equality comparison against the line size and the position test against SysEx::kLine1Position.

The Bend helper on ControllerFixture comes out of this file as well. Before I remove it I need to check whether its definition moves elsewhere or whether callers switch to a shared pitch-bend builder. Its declaration in the fixture header also has to change to match. ShortWord and DisplayLineMessage leave the virtual surface at the same time, so their new home must be reachable from this file too. Tests should confirm that Picture() and LastLine() still recover the same 16-character text. A display message of the wrong length should still be ignored.